Run records exported as CSV rows are opened in spreadsheets, and a text field that begins with =, +, -, @, a tab or a carriage return is run there as a formula instead of shown as text. These fields come from the instrument, the typed address or a failure's wording, so their content is not under our control. Every text field should instead appear exactly as written. Numeric columns computed by the row must stay plain numbers, and the existing quoting of commas, quotes and line breaks must keep working.

Today a text field goes through quoting that handles CSV syntax only. It wraps the field in double quotes and doubles any inner quote when the field holds a comma, a quote or a line break, as the kQuoteCases table checks. The leading character is never looked at. So "=HYPERLINK(...)" or "-cmd|..." reaches the spreadsheet unchanged and gets evaluated. I want such a field to start with an apostrophe, which spreadsheets treat as a marker meaning "text".

I'll add the guard in the same per-field text path that does the quoting, and apply it before quoting decides on quotes, so the apostrophe lands inside them. "\rK70" becomes "'\rK70" quoted, and "=1,2" becomes "'=1,2" quoted. Putting it in that one helper means link, model, macAddress, hardware, bootLoader, both application versions and the reason are all covered without guarding each column by hand. I keep the computed numbers off this path so they stay numbers. Only the first character counts. "K70=1" and " =1" stay as they are, and "'=1" already starts with an apostrophe, so it needs nothing. "-2+3" is still guarded, because in a text field it is text.

The tests should cover each trigger character, the quoted and unquoted forms, and the untouched cases. They should also check that every text member, set to "=1+1", comes out as ",'=1+1,", and that a reason like "-cmd|' /C calc'!A0" is guarded while the seconds that follow stay "0". The extra character makes a stored field one longer, so I still need to check the existing truncation of long, quote-heavy reasons.